Starting the player should hand playback off and return at once, not block until the player exits. Nothing in the tests pins this down today, so a regression in StartDetached that makes it wait on its child could go unnoticed and freeze the caller for a whole track.

The process tests check that StartDetached passes the decoder's extra words first and that it reports players that cannot start. None of them checks that the call returns while the player keeps running. A detached start that quietly waits on the child would still pass all of them, because the fake player exits quickly. I want a test where the child outlives the call by a wide margin.

I'll start "sleep 20" and measure with std::chrono::steady_clock, which is unaffected by wall-clock changes. The check is that the call returns in under five seconds, well short of twenty, so a slow machine doesn't make it flaky while a waiting call clearly fails. This needs <chrono> included. It uses ASSERT so a failed start is reported with the error text rather than a meaningless timing. The sleeping child is left running after the test. Whether StartDetached reaps it or leaves it to the system probably deserves a look, but the test doesn't depend on that.